The client command parser test is named as if it covers every command the world answers, but what it really guards is path decoding, single-step direction codes and the layouts of talk messages. The test's name should say what it checks. Its body should stay on that ground, so a failure points straight at paths, steps or talk. This matters now that the step and talk decoding are being reworked.

Today the ClientCommandsTest case decodes a path command (100 with a step count, then the steps) and checks that the trailing byte is ignored. It checks that 104, 106 and 107 each give a single step code (5, 2 and 8). It then runs through private and channel talk. In the middle it also parses a use command (130) and checks its place, object type, stack position and container. I am about to replace the switch statements in StepCode and TalkLayout with lookup tables indexed by command or mode. This test is the main guard on those two functions, so I want it to be plainly about them.

I will rename the case to ReadsPathsStepsAndTheLayoutsOfTalk and take the use-command assertions out of it. They are about a different reader, the place and item fields, and they blur what a failure here would mean. I still need to check whether the use command keeps coverage somewhere else before I drop those assertions. The step expectations must stay exactly as they are, because they pin the new table's offsets against COMMAND_STEP_NORTH. The talk cases should keep exercising both the addressee layout and the channel layout.